Converting a float argument is still an out-of-line call into another translation unit, even though a float is the common argument. That makes every float conversion in the generated argument code cost a function call. The float case should be decided right where the conversion is written, with no change in behaviour.

Right now the header only declares to_double, and its body sits in the argument-binding source next to coerce_to_int. That body is small. It checks whether Py_TYPE(value) is exactly PyFloat_Type and, if so, returns PyFloat_AS_DOUBLE. Anything else goes to PyFloat_AsDouble, which returns -1.0 with an error set on failure. Since the definition lives out of line, each call site converting the many double parameters, such as Body's m and x, pays for a call even when it only needs to load a field. I am moving the same two-line body into the header as an inline function and deleting the copy from the source file, so there is a single definition.

I am not adding a PyFloat_Check fast path. Float subclasses already get their stored value from PyFloat_AsDouble without calling __float__, so the exact-type test can stay as it is. The -1.0 sentinel contract and the comment above it stay unchanged. coerce_to_int and to_signed_byte stay out of line, because they are heavier. Tests should pin that an exact float passes straight through, that an int or an object with __float__ converts, and that a non-numeric value yields -1.0 with an error set. They should also check that a real -1.0 argument is not reported as a failure.